When a text box holds a character the Chinese code page cannot represent, the saved filing file stores it as "?", but the printed form still shows the original character. Paper and file should agree: such a character should print as "?" everywhere it is printed. The form tests also need to keep pace. They should cover every form kind, check the empty-field message against the title a user actually reads, and stop the PDF text check from passing a text on the strength of a longer text that contains it or of text found on another page.

Right now the PDF text test covers up the mismatch between paper and file. Before drawing, pdfTextIsExact runs every TextBox through toCodePage936 and fromCodePage936, so what it prints is already what a file would hold. The kTexts table shows the same thing from the other side: the SQB_JNZC declaration row expects the Thai character U+0E01 to reach the page as itself. Once printing measures and draws text the way the filing file holds it, the manual round trip in the test has nothing left to do. The expected row should read "?" in that position, with a comment saying the code page lacks the character. The print tests elsewhere probably pin the rule directly, covering plain, fitted, declaration and footer texts.

The PDF check is also weaker than it appears. It extracts the whole document once and asks whether each printed text occurs anywhere in it. A short text can therefore pass because a longer text contains it, and a text can pass because of matching words on a different page. I will run pdftotext once per page with -f and -l, and group the printed words by ink.page. On each page I sort the texts longest first and find each one. I then overwrite the match with the same number of 0x1 characters, so no later text can match the same spot. The look-alike ideographs and the marks are still checked, now against all the page texts joined together. The comment should say that the extractor writes each gap between words as one space, because that is why the expected texts are rejoined with single spaces.

The empty-field test currently compares the message with box->Tag() + kEmpty. That only proves the message is built from the tag. It does not prove the user sees the right words. I will make the data rows carry the literal title, such as "产品名称(CPMC)". The element name is the part inside the last pair of parentheses, so I recover it with lastIndexOf('(') and chopped(1), and the expected message becomes title + kEmpty. For the same reason, newForm no longer compares Tag with GetFieldTitle. It keeps only the check that the tag ends in ')'. kEmpty itself moves into a shared test header, probably next to the activate and setViewport helpers that the engine tests now use, so the local copy goes away.

Every kind in the kind table now has a definition and the availability index is gone, so filtering on available() no longer means anything. I will replace availableKinds with kindKeys, which lists every key. Every data function that iterated available kinds switches over: the golden files, round trip, controlled drugs, fee payer, document exemptions and paper range.

Two small cleanups follow. The window-activation pair in emptyFieldCheck and focus becomes QVERIFY(activate(...)), which returns whether activation succeeded. In printedBoxes I drop the count of six or four lines inside a box's rectangle. The explicit hasLine checks for the edges and the caption cell already cover those lines, and the count could be thrown off by neighbouring lines that fall inside the same bounds.

As for edge cases, a page with no inked words is never extracted, which is fine. The checked > 50 floor still guards against a run in which nothing is checked. If pdftotext fails on a page, the empty string makes the first text on that page fail with its page number, which is the diagnostic I want.